While a comparison runs, two paths that are really the same file on disk (hard links the scan did not link) appear in the list as duplicates of each other. They are only sorted out by the pass over finished groups, so the user sees rows that are not real duplicates. A file that joins a group in which another path names the same file on disk should leave that group as soon as it is collected, and be recorded as that file's further path. The pass over finished groups should agree with this and not do the work twice.

Right now `SeparateSameFilesInGroups` finds such paths only after the fact. For each duplicate group it fills a local `firstPaths` map from identity to the first file seen. It clears the map for every group and collects (extra, first) pairs to take out afterwards. Nothing happens while files are collected, so `CollectJob` shows the file in its group as soon as the count passes one. To catch it at that moment, the engine needs the identity lookup to live beyond one pass. I plan to keep it in `SameFileLinks` as `groupedFiles`, behind a `SameFileInGroup(file, identityOf)` call that both the engine and `SeparateSameFilesInGroups` use. The engine's pointer to the links then can no longer be const.

Because the map is no longer cleared per group, one identity can meet files from different groups. So a hit counts only when size and `DigestText` match too. It is one file, so a mismatch means it changed between reads, and that is not a same-group link. If the earlier file's identity no longer matches, the file on disk was replaced, so the new file takes over the entry and nothing is returned. A file with no identity is skipped. A file looked up again finds itself and gets nullptr. That matters because the engine also looks up a group's first file when the second joins, and that file may already be registered.

`RemoveIf` must drop entries whose file is gone, or the map keeps pointers to freed items. `Clear` must empty it too. A test should cover several things. Two hard links in one group leave a single row, with the later one recorded as an extra of the earlier. Equal identity with a different size or digest is not merged. A replaced file takes over the entry. After `RemoveIf`, no removed file can still be returned. Running the final separation after in-flight separation finds nothing further.